When a folder inside a tracked btrfs subvolume is bind-mounted somewhere else, the subvolume should still be followed to its next mount point. A bind mount listed before that new mount must not be mistaken for the whole volume, or changes go unchecked.

The test AWholeSubvolumeIsCheckedWhereverItIsMountedNext includes the lower subvolume as a volume, runs the coordinator once, moves the subvolume to a new "elsewhere" mount and writes moved.txt there. It never has a second mount of the same device around. In real use, a folder of the subvolume is often bind-mounted outside it, and that bind mount stays listed ahead of any later mount of the whole subvolume. Code that picks mounts by device, such as placesShowing with MountTable::holding, could then probably land on the bind mount, which shows only a subfolder, instead of the new mount of the whole volume.

I want the test to reproduce exactly this. Before the move, I create lower/bob and a "shared" folder under the drive folder and bind-mount bob onto shared with history::BindMount, kept alive for the rest of the test so the mount is still there during the move. Bind mounts need privileges that test hosts may lack, so if isMounted() is false I skip rather than fail. The rest of the test should still pass unchanged: after the move, the run must find moved.txt under the new mount point. Whatever resolution code misbehaves still needs a look, and any fix has to rank the whole-volume mount above a bind mount that shows only part of it.